The test suite's message-pumping helpers give up after a few seconds, between 2000 and 5000 ms. On a busy machine an expected event can arrive later than that, and a correct test then fails. A timeout should only catch a real hang, never decide a pass or fail.

The shared header declares PumpUntil with a 5000 ms default. Other suites have their own helpers with shorter defaults: LoopUntil at 3000, PumpApplication at 3000, PumpAppUntil at 2000. Several call sites also pass 3000 or 5000 explicitly. Each of these limits is a guess at how slow a loaded machine can be, and a wrong guess turns into a false failure. The honest role of a limit is to detect a hang, so it should be far longer than any slowdown. I want one shared value, HangMs at 60000, declared in the header next to PumpUntil, so every helper can take it as its default. I prefer that to raising each number separately, because separate numbers drift apart again.

The call sites that pass a short limit need to drop it, or they keep the old guess. Tests that rely on a pause ending, such as TypeKeys pumping a fixed 100 ms or a hint test checking that nothing happened within 150 ms, probably need their own rework to wait on a real condition. The hint-timing check should measure when the hint was asked for, not when the wait ended. Any helper that repeats the limit as a literal should be checked so it stays in step with HangMs.